When the program is started with a drawing or project file named on the command line, the window opens empty and ignores the file. The window should open that file right after it appears, the way users expect from double-clicking a file or an "open with" action.

Right now runWindowed takes no arguments. It sets the application font, builds the RodalixV69 window, fits it to the screen's available geometry, shows it and enters the event loop. The start request can now carry a startFile, so runWindowMode has to pass request.startFile through, and runWindowed has to take it as a const QString reference.

I don't want to open the file before show() or before exec(). Loading can raise message boxes and prompts, and those belong on a window that is already visible and running its event loop. So when startFile isn't empty, I queue a zero-delay QTimer::singleShot that uses the window as context and calls openStartupFile. An empty path opens nothing. The lambda captures the window by reference, which is fine because the window lives until exec returns. Tests should check that a named drawing ends up loaded and that a missing path is reported instead of crashing.